The window classes and members still carry names like Tset_window01, TForm2 and Trun_win, and windows exposes them as set_window01, Form2 and run_win. These names say nothing about what each window is for, so code that drives the windows, such as the timing benchmark, is hard to read. The window types and the members that hold them should have descriptive names throughout, without any change in behaviour.

This file is a benchmark. It builds a zolk_app::windows, shows the main window, sets the source and destination folders through logic().form, and times a run by clicking start_button and polling run_working() every 5 ms. At the end it prints how many blocks the run window's log_view holds against the class constant k_kept_lines. Every access goes through the windows members set_window01 and run_win, and through the type name zolk_qt::Trun_win. Once those members become main_view, chooser and run_view, and the types become main_window_view and run_window, this file no longer compiles. So it has to follow the rename.

The work here is mechanical. I replace each set_window01 with main_view, run_win with run_view, and Trun_win::k_kept_lines with run_window::k_kept_lines. The button clicks, the polling loop, the timing and the printed text stay exactly as they are. I keep m.form.set_Tdirname and set_Bdirname because they belong to the form model and are not part of this rename. Other code that uses windows, such as the screenshot tool, probably needs the same update, and I will grep for any remaining old names. The test is that everything builds and the benchmark prints the same lines as before.